The hat dial takes too long to draw. Its hour lines, their figure-of-eight equation-of-time variants, the temporal-hour lines and the Babylonian and Italian lines each ask for the sun's position at thousands of instants spread over a few hundred sample days. Every one of those requests recomputes the full solar ephemeris from scratch. The dial should draw much faster, especially while settings are being changed interactively. The curves must come out visually the same as they do now, with the same latitude, zone meridian, reference year and equation-of-time behaviour.

Right now the clock-time tracers, traceHourLines for non-temporal lines and traceBabylonianItalian, call SunPosition(referenceYear, d, hour, latitude, meridian, zoneMeridian, eot) once per sample. Each call produces a full altitude and azimuth. temporalSun calls SunPositionNoonEphemeris for every point on a temporal line, and that work is also repeated each time. The only thing it needs from that call is the declination at noon on the day, so the same value is recomputed for every temporal hour on the same day.

The cost is in the ephemeris, not in the geometry. Over one day, declination and equation of time change slowly and smoothly. I can evaluate them a few times per day and interpolate. The local hour angle, built from the zone hour, the meridian offset and optionally the EoT, can then go through HorizontalFromHourAngle with the interpolated declination and the latitude. I'll add a solar-ephemeris call that returns both declination and EoT for a fractional day, SolarDeclinationEoT. Its header has to be included, and that function belongs in the other astronomy files. I need to check that its day convention and EoT sign match what SunPosition uses internally. If they differ, the figure-of-eight lines would shift.

Each day gets three nodes, at d − 0.5, d and d + 0.5. A quadratic through them in u, the offset in days from noon UT, is n1 + u(n2 − n0) + 2u²(n2 − 2n1 + n0). Here u is (hour + zoneMeridian/15 − 12)/24, so it runs from about −0.5 to 0.5 for normal zone times, which is inside the node range. I chose this over a cache keyed by instant because the hour values are continuous and almost never repeat. I also chose it over linear interpolation because the curvature of the EoT over a day could show up on large dials. The hour angle is 15(hour − 12) − (meridian − zoneMeridian), with the interpolated EoT added when eot is set.

The cache is a vector of 400 entries indexed by day + 10. This covers a year's sample days, plus some margin on either side in case sampling reaches slightly before day 0. Each entry keeps two independent flags. One marks the three clock nodes as filled. The other marks the noon declination used by temporalSun as filled. Anything outside the range goes to a scratch entry that is reset on every access, so out-of-range days stay correct and are just never cached. The cached values depend on referenceYear and the dial state. I need to confirm that a HatDial is built fresh for each paint, or the cache has to be invalidated when the state changes. Because ephemeris() fills entries lazily, clockSun and temporalSun cannot be const. They are called from non-const tracers, so that should be fine.

There are edge cases. A zone meridian far from the local meridian, or hours near midnight, pushes |u| a little past 0.5. A quadratic extrapolates gracefully over that distance. Latitudes near the poles go through HorizontalFromHourAngle exactly as before. The temporal path keeps its existing guards against a near-zero cosine.

A test should compare clockSun against SunPosition. It should cover a set of days, hours across the whole day, several latitudes, meridians away from the zone meridian, and eot both on and off. Altitude and azimuth should agree to well under a pixel's worth of angle, say a few arcseconds. It should also confirm that cached temporal declinations equal the uncached value, and that day indices outside the table still give correct positions.